Board pages are about to gain numbered pages, addressed as ?page=N, and the run id in an address is parsed privately inside the HTTP service, where no test reaches it. A missing page should mean the first page. Anything that is not a whole number from 1 up to a sane bound should be refused. Both parsers need to be testable on their own.

Today `run_id` lives in an anonymous namespace in the service file. It uses `std::from_chars` into an `int64_t` and rejects ids below 1 and trailing text. I can't unit-test it where it sits, and there is nothing yet for a page number. I'll move `run_id` into the shared request-parsing code next to `paging_of` and `seed_of`. I'll rebuild it on the existing `decimal` helper so that ids and seeds follow one digit rule, then cap it at `int64_t` max so a value in the `uint64_t` range can't wrap. `page_number_of` treats an absent value as 1. It refuses with a 400 for zero, anything over 1000000, and anything `decimal` rejects.

The test should pin down that absent means 1 and that 1000000 is accepted while 1000001 and 0 are not. It should also check that a sign, a leading space, an empty string and trailing junk are rejected. For ids it should check that leading zeros parse ("007" is 7), that 9223372036854775807 is accepted, and that one past it is rejected, along with "+1".